The scripted eye-finder fake gives tests no way to act while an eye is mid-processing. So nothing can check that a frame arriving for an eye that is still busy gets dropped rather than queued. A test should be able to fire such a frame from inside the finder and see it ignored.

Today ScriptedEyeInfo takes Scripted().lock, copies the scripted Eye for the requested side, releases the lock, and fills in IplEyeInfo. Nothing in it lets a test step in during that call, while the capture code still has the eye marked busy. That is exactly the moment I need to exercise to prove a second frame is dropped. I'll give Script a one-shot callback, whileBusy, defaulting to nullptr. Inside the existing lock guard I swap it out into a local, then call it after the guard is released. The swap makes it fire once and clears it, so later frames behave normally.

Calling it outside the lock matters. The callback calls SetEye, which probably takes the same mutex, and then fires a frame. The mutex is not recursive, so holding it would deadlock. The test sets the callback, then sends one frame whose eye scores nothing. The nested good frame would complete if it were queued. The test should see no completions and exactly one preview.